The sphere viewer's bounding-sphere tree is hard to read when it is crowded. Users can only toggle whole levels and switch between wireframe and translucent spheres. They want to emphasise one level at a time, slice the scene with a movable clipping slab, and switch between an orbit camera and the demo's own camera. The key list should offer all of this.

The key table in viewKeys() maps characters to ViewAction values and carries the help text that 'h' lists. Today it holds the level toggles '1'–'5', 't' for wireframe or translucent spheres, and 'h'. The enum is gaining EmphasisNext/EmphasisBack, SlabOn/SlabBack and SwitchCamera, and the renderer is moving to silhouettes and shells. So the table needs bindings, and the 't' description has to follow the new meaning of ToggleStyle. I pair lowercase and uppercase for the two stepping actions: 'l'/'L' step the emphasised level forward and back, and 'c'/'C' move the slab farther and nearer before it turns off. 'v' switches cameras. The uppercase entries get nullptr text, as '2'–'5' do, so each pair shows as one help line such as "l L    …".

The header says no view key may be one of the demo's keys or Escape. I still need to check the demo's bindings for 'l', 'c' and 'v', and for the case-sensitive 'L' and 'C'. A test should pin each new character to its action and check that no key is bound twice. It should also check that the help list gains exactly the new described lines.